The display composes and presents every frame in full, even when no layer's pixels have changed since the last frame. A screen that sits still, or that copies the same picture onto itself every tick, still costs a full compose and present. Changes that touch only a small area still recompose everything. I want the draw pass to be able to learn, from any thread, whether each layer may have changed since it last looked, and where. It should also be able to ask whether a part of a layer is fully opaque. Then identical frames can be skipped and partial ones drawn only where needed.

Today a layer changes its pixels through its own operations: the two WalkRows helpers behind Blt and the fills, and BltCrossFade. Callers can also take a pointer from GetBits, or a device context, and write whatever they like. Nothing records that any of this happened, so the draw pass cannot tell a changed layer from an untouched one. The existing modified counter behind SetModified/GetModified is an integer flag with no area attached. I don't know everything that sets or clears it, so I would rather not overload it. Comparing layer contents every frame would cost as much as the compose it is meant to save.

So I give ILayer its own change record: a written flag, a direct flag, a union rectangle, and a "whole layer" flag. A mutex guards them because the draw pass may run on another thread, and TakeChanges reads and clears them in one step. The record starts as written-whole, so a new layer is always drawn once. The whole case is turned into a rectangle only when TakeChanges runs, using GetWidth and GetHeight at that moment, so a layer that is resized or recreated reports its current size. NoteWritten(rect) joins each rectangle into the running union, unless the whole layer is already marked.

Direct reach is the awkward part. Subclasses will call NoteDirectAccess from their GetBits, as CTextureLayer now does. Direct reach marks the whole layer, because the writing may come later and may land anywhere. But the layer's own operations also call GetBits, and they should record only the rectangle they actually wrote. I handle this with a thread_local depth counter that an RAII scope raises around WalkRows, BltCrossFade and IsOpaque. Counting depth means nested operations work. Making it thread_local means a GetBits call on another thread during an operation still counts as direct.

Each operation notes its clipped rectangle after its rows are finished, not before. If a draw pass takes the changes in the middle of the loop, it may see half-written rows. The note still lands afterwards, so the next pass picks those rows up again. For the mode-1 copy in Blt, I compare each row before moving it and skip identical rows. That way a screen that copies the same picture every tick records nothing. To support this, WalkRows with a source checks at compile time whether the row function returns bool. If it does, WalkRows ORs the results together. If it returns void, every call counts as a write. The other blend modes keep their void row functions, so they behave as before. The single-layer WalkRows and BltCrossFade note their area whenever the bits are non-null.

IsOpaque lets the compose step know what a layer covers. It clips the part to the layer, treats an empty result as opaque, and treats null bits as not opaque. It then scans alpha for 0xFF, inside an operation scope so the scan does not count as a direct reach. CTextureLayer also needs NoteWritten in Create and Destroy. The sprite manager's last-draw memory has to be dropped when the back buffer or viewport changes. Both of those live elsewhere.

Tests should pin down the following. A fresh layer reports written with the whole rectangle, and a second TakeChanges reports nothing. A mode-1 Blt of identical content leaves written false, while a different source reports exactly the clipped destination rectangle. Two separate operations produce their union. A GetBits call outside an operation sets direct and the whole rectangle, while the same call inside an operation does not. IsOpaque returns true for an empty or out-of-bounds part and false as soon as one pixel's alpha is below 0xFF.